Test programs today run with no memory limit. One test that allocates without end can eat all of the machine's memory and drag down or kill every program running next to it, including other tests and the developer's session. Each test program should get a fixed memory ceiling. A runaway allocation should then fail the test that caused it, cleanly and in a way that gets reported. This must hold in normal builds and in AddressSanitizer builds.

Right now the shared test main only forces QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and calls OrvoProgramStartup. Nothing limits memory. For normal builds I'll lower RLIMIT_DATA at the top of main, before Qt starts. RLIMIT_AS would be the obvious choice, but it counts address space that is reserved and never touched. The data limit counts private writable mappings like the heap, anonymous maps and thread stacks. It leaves out mapped files and shared memory, so an allocation past it throws std::bad_alloc and fails only that test. I'll only ever lower the limit: if the current soft limit is already below the cap, or getrlimit fails, I leave it alone. The hard limit stays as it is.

Under AddressSanitizer no address-space or data limit works, because ASan reserves a huge shadow region. There I'll define __asan_default_options and set max_allocation_size_mb and hard_rss_limit_mb to the cap, so ASan stops the program with a report. ASAN_OPTIONS from the caller still take precedence over these. The cap value and the sanitizer switch need to live in a shared header that gives the byte count, a string form for the options, and a macro telling whether ASan is active; the build probably has to define that macro. A test should pin down that a huge allocation throws bad_alloc in normal builds and that an ordinary test suite still passes under the cap.